Terminal keys during a windowless real-time run are read on a fixed 10 ms timer scheduled on the machine's own clock. When one fires, the keys are pressed and released on the keyboard directly. A key therefore enters the machine at whatever emulated moment the timer lands on, not when it arrived, and the optional callback is the only record of it. Live input and played-back scripts follow different paths, so a recorded run can't be replayed exactly. Terminal keys should enter the machine as ordinary inputs stamped with their arrival time, the same way every other input source does.

Today the TerminalKeys constructor puts the terminal in raw mode and schedules poll() every kPollInterval_ns (10'000'000 ns) on machine_.clock. poll() reschedules itself, drains the fd, and feeds the bytes to the decoder using machine_.clock.now_ns(). apply() then calls keyboard.press/release and the optional onKey_ callback. The destructor cancels the event and restores the termios. The trouble is that the polling is itself a clock event. It adds events to the emulated timeline, and each key is timestamped by wherever that event happens to land. The key also bypasses MachineInputs, which now schedules one clock input per event so a replay runs exactly the recorded events.

I'm dropping the scheduled event entirely and turning TerminalKeys into a passive source that the host loop drives. It takes a MachineInputs& instead of Machine& plus a callback. service() reads what is waiting and hands each decoded event to inputs_.key(). waitForKey(wait_ns) lets the host block until the terminal has bytes or the wait ends. fd() exposes the descriptor, or -1 when the terminal isn't in raw mode, probably so the host can wait on it together with other sources. The SDL window is moving the same way, to service() plus waitForEvent(), so both hosts share one loop shape. The decoder's clock becomes inputs_.arrival_ns(). That value is at least one ns past the machine's now, at least the host-virtual time if one is set, and never earlier than the last arrival. Feed and tick therefore see the same monotonic time that the key will be stamped with. Reading the machine clock directly could stamp a key in the emulated past, or at the same moment as the previous one.

Edge cases: when fd isn't a terminal, or tcsetattr fails, raw_ stays false. service() must then do nothing. waitForKey must still wait, so I nanosleep for the duration and return false rather than letting the host spin. ppoll takes a timespec, so I split wait_ns into seconds and the remainder. The destructor no longer has an event to cancel and only restores termios when raw_ is set. decoder_.tick(now) still has to run on every service(), even with no bytes, because releases for keys whose repeats have stopped depend on it.

The callers that built TerminalKeys with a Machine and an onKey lambda need updating to pass MachineInputs, and the run loop must call service() and wait through waitForKey. Recording now happens in MachineInputs' recorder rather than in onKey. A test should pin down that bytes fed in come out as inputs_.key calls carrying monotonic arrival times. It should check that a held key is released after its repeats stop, and that on a non-terminal fd nothing is read and fd() returns -1.